The plot widgets take their colours from a long flat list of separate constants: kLandauAxes, kLandauCircle, kGaugeHighlight, kGaugeSecondTrace, kHallEdgeWall, kBackflowShade, kBerryCurrent and many more. Nothing in those names says which colours are axis lines, which are data traces, which are markers and which are translucent overlays. That makes it hard to keep the plots visually consistent or to retune one family of colours. The palette should be grouped by role: axes, gauge traces, overlays, markers, two-level traces, recorder and inner-panel colours. Every widget should then take its colours from the right group. The rendered colours must not change.

Today the Landau widget draws its dashed axes with kLandauAxes and the cyclotron orbit circle with kLandauCircle. On the time panel it draws the energy trace with kGaugeHighlight, the fidelity trace with kGaugeSecondTrace and the level-energy line with kLandauLevel. The Hall edge, backflow and Berry phase widgets use the same kind of flat names. Some of these are shared across widgets: kGaugeHighlight and kGaugeSecondTrace appear in the Landau, Hall edge and backflow widgets. Others, like kBerryCurrent, belong to one plot. The flat list mixes those two kinds, and it hides what role each colour plays.

I'm grouping the colours into role-named aggregates, so call sites read as kAxes.landauAxes, kGauge.highlight, kGauge.landauCircle and kGauge.landauLevel. A single struct or namespace per plot would be the obvious alternative, but it would duplicate the shared trace colours and undo exactly the reuse I want to make visible. Role grouping keeps one definition of the highlight and second-trace colours. It also puts these reference lines under kAxes: the Landau axes, the Hall edge drift zero, the backflow zero and the Berry axes and guide. The aggregates probably live in a shared palette header; I still need to check where the old constants are defined and make sure none are left referenced. Some entries are ARGB values passed to QColor::fromRgba, such as hallEdgeShade and backflowShade, and they must keep their alpha in the overlays group.

This is a pure rename, so the call logic stays as it is. That includes the finiteness check on the circle and the !cyclotronPacket guard on the level line. Lines that grow past the column limit need re-wrapping. A test should pin down that each grouped member holds the same numeric value as the old constant. Failing that, a rendered-image comparison of each widget before and after would confirm that no pixel changes.